The command view's background lookup hands its result back through a Qt 6.4 continuation that can fire twice when the worker finishes just as it is attached. The lookup result should reach the view exactly once, on the view's thread, and never after the view is gone.

Today `refresh()` runs `lookUp(item, lightMode)` via `QtConcurrent::run` and attaches `.then(this, ...)`. The playback code already notes that, with Qt 6.4, a continuation attached as another thread finishes the future can run twice, the second time with a moved-from promise. That code avoided it with its own QFutureWatcher-based `whenFinished`, which now moves into platform. I don't want to patch each call site by hand, so I'm switching this one, like the wallet fetch and media scheme handler, to the shared `Platform::runAndDeliver`. It takes the view as context, the global `QThreadPool`, the work, and the delivery.

The delivery lambda stays as it is. The `request != m_request` check still drops stale lookups when refresh is called again before the worker returns. Because the context is `this`, the delivery probably never runs once the view is destroyed. A test should pin down that delivery happens exactly once, on the view's thread, and is skipped for a superseded request.